The protocol engine writes to the screen directly: it builds log lines, message boxes and control changes itself, through a wide screen interface. The engine should report what happened as events and leave the wording and display to whoever listens. That way tests and other front ends can take part without copying every screen method.

FlashReadback holds a Screen& named Out. It calls AppendLog, ShowMessage, AppendSystemLog and Notify, and the finished English text is built inside the engine. One failed final write comes out as a message, a log line and a notification. A test double has to stub five methods just to count output, as the quiet screen in the receive test does now. I am switching the header to include EngineEvents.h in place of Screen.h, and both the constructor parameter and the Out member become EventSink&. The call sites in the .cpp then send single ev:: events such as FlashReadAsks, CommandSent, Refused and FlashReadEnded, and the text moves to the listener. I am not keeping Screen and adding an adapter, because the wording and the order of output belong to the UI.

UartTxThread, UartDataHandler, CodeUpload and EngineParts have to change in the same step, since they pass one sink along to each other. UploadStoppedAdvice leaves the engine as well. Tests should check that each path raises exactly one event with the right outcome and paths. One example is a failed move, which reports the path the data was kept in.